PinLabel returns labels with a leading space, such as " P023" or " In92". That space only serves the layout of the capture listing. Other callers, such as the result text shown when a header position is clicked, get the stray space too. The label should be just "P023" or "In17", and the capture listing should look exactly as it does now.

Right now PinLabel formats " P%03d" for positions whose offset in the header row is below 38, and " In%02d" for the last two pins of each row. The leading space exists only so that CaptureListing can concatenate label, colon and state letter and still get one space between the eight entries on a row. Any other caller of PinLabel probably inherits that space, and it has no business being in the label.

I'll drop the space from both format strings and let CaptureListing add it itself by prefixing ' ' before each label. The listing's bytes then stay the same. Doing it in the listing is simpler than trimming the label at every other use site. The header comment on PinLabel needs updating to "P023" / "In17". The existing test expectations for PinLabel(0) and PinLabel(39) become "P023" and "In92". The tests should pin down that the labels carry no leading space. Ideally a check on CaptureListing should confirm each entry is still preceded by a single space.